The jackpot labels are built by whatever code makes the betting strip, so the Jackpot class holds labels it cannot create or style itself. The jackpot should make its own digit labels on the strip it is given, so that the strip code no longer needs to know their name, colour or font.

Today Jackpot declares Lb_prize, an array of JACKPOT_PLACES labels, and a comment says they are made with the betting strip they lie on. The controls of that strip have been moving out of RewardControls into their own parts, and the rest of Jackpot already owns the display: it resets, hides and rolls these labels. So the creation belongs here too. I'm adding a MakeLabels(Control& strip) member that fills each slot with MakeLabel on the strip. Each label is named via ArrayName("Lb_prize", i), is green, 12 points and bold. MakeLabel is newly declared with the shared reward control helpers. The header only needs a forward declaration of Control, and the source file needs the colours include.

Whoever builds the strip must now call MakeLabels once, before ResetJackpotDisplay touches the labels. Otherwise the slots are null, so the call order is worth checking. A test should confirm that after the strip is made, every Lb_prize slot is non-null, bold and named by index.